The guest refusal message and the check that shows it are duplicated: the search rules keep their own copy, and the find window repeats the same guest test before deleting. They should come from one place, so every guest refusal stays the same and changes together.

Right now the search rules header defines kGuestRefusal. Two places use it the same way: deleteFound tests dm.isGuest(), calls ui.ShowError(kGuestRefusal) and returns DeleteOutcome::Nothing, and the find form's grid beforeDelete does the same test and returns false. The message text also matters beyond searching, so keeping it in the search rules ties a general refusal to one feature. I'd rather give Tdm a refusesGuest() that shows the message through its own interaction and returns true for a guest. Both call sites then shrink to one call. I could keep the constant and just share it, but then each caller would still repeat the test-and-show pairing.

Once nothing reads kGuestRefusal, it goes. The DeleteOutcome::Nothing comment should then speak of the standard refusal instead of naming the constant. Tests should pin three things: a guest gets DeleteOutcome::Nothing, exactly one error with the unchanged text is shown, and no rows are touched. They should also check that beforeDelete refuses a guest and lets other users through without any message.